The gauge panel test only confirms that the dial's ring has the right outer size and is centred. It never checks that the band itself is drawn in the ring colour all the way round. A ring painted only along its edges, or with gaps, would still pass. The test should catch a band that is not solidly in the ring colour.

In needleFollowsValue the test finds the dial, then checks that dial.ringBox.width() falls between side - 6 and side and that the centre sits within two pixels of the widget's middle. The ring box comes from where ring-coloured pixels occur, so a ring drawn as a thin outline, or broken up, can produce the same box. Nothing checks the inside of the band. I want a helper alongside needlePixels and needleOnRay. It walks a circle at a given fraction of dial.radius, one sample per degree. Each point is placed with the same sin/cos convention the needle helpers probably use. The helper returns the share of samples where isRingPixel holds.

Points that land outside image.rect() count as misses, not errors. After the ring-size check I assert that the share at 0.96 of the radius is above 0.95. That tolerance allows for a few samples spoiled by rounding to whole pixels or by antialiasing, but a missing arc or a hollow band still fails. The failure message prints the measured share so a regression can be judged. I am assuming 0.96 lands inside the band for the drawn thickness; the painting code still needs a look to confirm this.